When a map's object file is there but another program holds it open without sharing, the read fails. The check meant to tell whether the file exists also opens it, so the file looks missing. The map then behaves as if it has no object file. The file's presence should be judged without opening it, so a locked file still counts as there.

In MapWorld::ReadObjectPart, a failed read sets objectFileRefused_ from FileOpensForReading(path) when no images are given. That helper tries fopen in "rb" mode. A file that another program holds without sharing fails the fopen just as it fails ReadWholeFile. So a present but unreadable object file looks absent, and objectFileRefused_ stays false. The table reader and TableWriter::commit make the same mistake, so those change together.

I'm replacing the check with FileIsThere. It looks at the file's attributes: stat on POSIX, GetFileAttributesA on Windows. It answers false only when the file system says nothing is there, and true when it cannot tell, so an unclear case keeps the file rather than dropping it. With no remaining callers, FileOpensForReading goes away. The images branch keeps its nullptr test. A foundation test should cover a file, an empty file, a folder, a missing path, a path under a regular file, and the empty string. A Wine test can hold a file open unshared to check the locked case.